When a bank file is not a bank, the editor says so with an informational box and a vague message that names neither the file nor the likely cause. It should be a warning that names the file and says it is not a bank file or is damaged. The "Save changes?" question's Discard button also cannot be reached from the keyboard: Enter saves and Escape cancels, but nothing picks Discard. It should answer to Alt+D. Both matter to keyboard users and to anyone trying to tell why a file was refused.

The dialogs test runs each alert through a real QMessageBox and checks two things: the icon that matches the alert's style, and the reply that a key press or button click gives. Today it covers Question, Critical and Informational alerts only. Nothing in it checks how a Warning alert is shown. The "Save changes?" alert labels its third button plain "Discard", so that button has no mnemonic. Discard can only be clicked, which the current "Discard only by its own button" case confirms.

Much of the fix is outside this file. The callers' alerts change: Wrong File Format becomes a Warning that names the file, and the Discard label becomes "&Discard". The fixture's alert recorder needs a "warning|" prefix. The dialogs layer probably needs a look too: it must map the Warning style to QMessageBox::Warning, and it must pass the ampersand through to the button text unchanged so Qt turns it into a mnemonic. In this test file I add a Warning alert shaped like the new wrong-file message and check that Return gives the default reply and the box shows the Warning icon. I also change the Discard alert's label to "&Discard", and the clickOn case has to match that raw text, ampersand included.

To test the mnemonic I could send a key click with Alt held to the box. Shortcut dispatch depends on the window being active and on the platform's shortcut handling, though, and both are shaky offscreen. So the new helper, mnemonic, looks through the box's buttons for one whose shortcut equals Alt plus the key, and clicks that button. That pins down what matters: Qt turned "&Discard" into an Alt+D shortcut on that exact button, and pressing it gives Reply::Other. The test does not depend on how focus is delivered.

The failure path needs care. The helper runs while the box is open in its own event loop. If no button matches and the helper simply fails, the dialog stays open and the test hangs. So it rejects the box first and then reports FAIL with the key it looked for, which makes a missing mnemonic show up as a clear message rather than a timeout. FAIL returns from the lambda, so the reject must come before it.

The test should pin down four things. The Warning style shows QMessageBox::Warning. Enter on the warning gives the default reply. Alt+D on "Save changes?" gives Reply::Other. Enter and Escape on that alert still give Save and Cancel, so the mnemonic does not disturb the default and escape buttons.